The design session only knows one program folder. Textures, shape files and the browser preview page are all tied to it. An installed copy has a read-only factory folder, so the preview page cannot be written and the user's own textures and shapes are never found. Users need their own files to win over factory files of the same name, and the page to go to their own folders. Two related fixes are also wanted. When a shape file's far-flung outline makes the picture too large, the error should name that shape instead of blaming the camera. An export should write the picture and its preview page as one step.

Today TDesignSession is built from a single programDir string. It derives TexturesDir as programDir plus "Textures/" and keeps programDir_ for everything else. LoadTextTexture and LoadButtonTexture pass TexturesDir. ShapeFileMissing and Rebuild hand programDir_ to FindShapeFile and Build. WritePreviewPage writes its page under programDir_. That works when the program runs from its own folder. An installed layout splits this up: a factory share folder that should only be read, and per-user data folders that should be searched first and written to. A single string cannot say that, which is why the user's textures and shapes are invisible and the page lands in the wrong place.

I will take a TFolders value instead and keep it as folders_. Textures are looked up through folders_.TextureFolders() and shapes through folders_.ShapeFolders(). The preview page gets the whole folders_, so it can decide where the page goes. I keep a second constructor taking programDir, which delegates through TFolders::InProgramFolder. Callers that still think in one folder then keep working unchanged. ProgramDir() and the public TexturesDir go away in favour of a Folders() accessor. Anything that read them has to switch over, and so do the front end's AskExportFile, which took Settings.ProgramDir, and its ShowPage call. The front end should show Settings.Folders.PreviewPage() instead of a fixed "html/preview.html". The texture and shape loaders and the preview writer must accept folder lists. I still need to check that they resolve names case-insensitively, so a user's Wood.bmp wins over a factory wood.bmp.

Export is currently two calls. WriteExport returns the byte count, and the front end then calls WritePreviewPage on its own. If the page failed, the picture stayed written without it. I will fold these into one Export that takes the link too. It writes the image into a TFileGroup and adds the preview page only when options.BrowserPreview is set, then commits the group. That probably means a failure in either leaves neither half behind, and the front end shrinks to one Try. MakeExportFacts now also receives MaxBuiltChars, so its signature changes elsewhere.

For the too-large picture, RenderScene throws TPictureTooLarge and the message talks about the camera. A shape file whose points sit far outside its frame produces the same error for a different reason. I will wrap rendering in a Render overload that takes the target picture. The existing Render(withMask, progress) and RenderForExport both go through it, so each reports the same way. I catch TPictureTooLarge and rethrow it unchanged unless the type is a shape file and built_.OutlineOverhang exceeds built_.ButtonSide. Otherwise I throw a new TPictureTooLarge with the same width and height and a text naming Params.ShapeName and the overhang. This needs Build to fill OutlineOverhang and ButtonSide, and that still needs doing. An overhang exactly equal to the side keeps the camera message, because the comparison is "less than or equal, rethrow".

Separately, the front end should reject an impossible export size before asking for a file name. I will call CheckExportSize first, so the user does not pick a file that can never be written.

Tests should pin several things down. A shape with a point millions of units out must produce an error containing "The picture would be" and "The shape file far.qzkh is the cause". A rectangle with a huge camera distance must still say "Check the camera distance". For an installed layout, the user's texture and shape must beat factory files differing only in case, and the page must land in the user's folders, created when missing. The existing export test needs BrowserPreview off and the new Export call.